Opening and reading a configuration file costs more system calls than it needs to. Every open pays two fcntl calls just to clear O_NONBLOCK, which a regular file almost never heeds. Every read loop also ends with one more read that returns nothing. The goal is to drop these calls and keep the results exactly as they are. A file that grows or shrinks after it is opened must still be read to its real end. A file held under a mandatory lock must still be waited for, not reported as a read error. Windows should stop at the end the same way.

Right now `open_for_read` opens with O_NONBLOCK so that a FIFO at the path cannot block the open. After `fstat` confirms a regular file, it clears the flag with an F_GETFL/F_SETFL pair. `PosixReadableFile::read` then loops on `::read`, retrying only on EINTR. It reports a short count and leaves the caller to ask again, and the last call returns zero bytes. The flag clearing is needed only in the rare case, so I want to drop it from the open path and pay for it only then. The end test removes the final empty read in the common case.

For the flag, I keep O_NONBLOCK on the descriptor. Reads of a regular file ignore it except under a mandatory lock, and there they fail with EAGAIN. On the first EAGAIN I clear the flag and retry, and record that in a `blocking_` member. If the fcntl fails, or EAGAIN comes back after the flag is cleared, I return the errno-mapped error instead of spinning. The alternative is to keep clearing the flag at open. That is simpler, but it charges every open for something that almost never matters.

For the end test, I track `offset_`. I set `at_end_` when a read returns fewer bytes than requested and the offset equals the size recorded at open. The next call then returns OK with zero bytes and makes no syscall. The comparison has to use the capacity after it is capped to 1<<30, because that is the size actually requested. A file that has grown fills the request, so it keeps going. A file that has shrunk stops short at a different offset, so it reads on until `::read` returns zero. An empty file ends on its first read. A zero-capacity request never counts as short. `*got` now has to be zeroed before the early return. The Windows reader gets the same offset and end logic against `want`.

Tests should check that an empty file, a file whose size divides the buffer evenly, and one that does not each read back byte for byte. A file appended to after open must yield the new bytes. A file truncated after open must end cleanly at its new length. A mandatory lock is probably too awkward to set up in a test, so that path mostly needs careful review.